Today, when this program links to a teammate, its hello carries the team password in clear, even when both ends run this program. Copies of this program should agree on a protected link between themselves. Users who still team with Windows copies need a stored User setting (OLDSTYLE in the ini) and a preferences checkbox to keep the old clear hello. The main window tests must keep passing either way.

Right now OnTeammateConnected sends team::SendHello as soon as a link connects. The main window tests play the teammates by hand the Windows way: they read and write the plain hello. Once a connecting copy offers a key exchange first, those hand-played peers would see a TC_PING they don't expect. I could teach the harness the new exchange, but these tests are about window behaviour, not the link protocol. So in the fixture I set app.m_bOldStyleLinks = 1 right after the password, as the WindowControls and WindowEdgeCases fixtures do. The core probably checks that flag to keep the clear hello, but I still need to look at how it is read there. The key exchange itself belongs in its own channel tests.

The ini round-trip test also needs updating. SettingsStore::Save now writes OLDSTYLE under [User], so the saved file holds one more key, and the '=' count goes from 16 to 17. I write OLDSTYLE=1 into the starting vx.ini so the test also covers loading the key and writing it back. The other checks stay the same: file permissions, the leading "[User]\nNICK=" and the four section names.